When a sign's font is a little taller than the text rows, sideways (turned) glyphs are placed off-centre, so the whole overflow is cut from one side and the glyph looks lopsided. Turned glyphs should sit centred on the text rows, losing an equal sliver on each side.

In SignRaster::render, each turned segment is drawn by translating to the segment's horizontal midpoint and to top + cellHeight / 2.0 vertically, then rotating by -90 degrees. The drawText call puts the glyph cell around that pivot. Because the pivot comes from the font's metrics.height() and not from the rows the text actually gets, any height beyond the available rows all falls on one side. With a slightly oversized font, one edge of the glyph is clipped and the other is not. I'll place the pivot at the middle of the text area instead, computed from top and rows as top + max(1, rows - 2*top)/2.0. That way the overflow splits evenly between both sides.

The max(1, …) guard keeps the middle sensible when rows is no larger than twice top. I'm keeping cellHeight in the drawText offset so the glyph stays centred on the new pivot. Upright segments are a separate path and I'm not changing them. A test should render a turned glyph with a font slightly taller than the rows and check that the clipping is symmetric about the row centre. It should also check a case where the font fits and the glyph is still centred.